When saving a DXF file fails, the warning can name a temporary spill file that the user cannot find, because it has already been removed. When the output's own write fails, no reason is given at all. The warning should always name the output file and give the system's reason for the first write that failed.

Today the writer keeps a `SpillFailure` with a path and a reason, but only the spill paths fill it in. `OpenSpill` stores the `mkstemp` name and then unlinks it right away, so the path the dialog shows names nothing. A failed write to the output itself only sets `failed_` and records no errno. Since `stem_` puts spills next to the output, a lack of room there hits both the same way. So I'll drop the path and keep one `reason_`, set by a renamed `Failed(error)` that serves both the spill and the direct-write case. The first reason recorded wins.

`Append` should copy the spill's reason when ours is empty. Its copy loop should also stop once this writer has failed. `SaveDxfFile` then always names `path` and adds the reason. When no reason was recorded, it falls back to the errno captured after `WriteFileSafely`, or `EIO`. That errno may well be stale, which I accept. The `!file_` case still records no reason. Tests should pin down three things: a failing output write such as /dev/full yields a non-empty `FailureReason`, a spill's reason carries over on `Append`, and an earlier reason is kept.